Saving and loading images in the tests goes through methods on the image object itself, and their results read in opposite ways. Save returns 1 on success and 0 on failure. Load returns 0 on success and 1 on failure. Some tests also reach through the image's own reader/writer pointer. This makes every assertion easy to get backwards. It also ties the in-memory image to file formats.

Image file I/O should live in the image-file layer as plain save and load calls that report success as a boolean. The test suites should be moved over to them. Every existing behaviour they check must still be covered.

Right now the round-trip, save-option, resolution and load tests call `page.Save(path, option)` and `back.Load(path)` on `CRawImage`. The conventions differ. `ASSERT_EQ(page.Save(...), 1)` means the save worked, while `ASSERT_EQ(back.Load(...), 0)` means the load worked and `1` means it failed. `UnsupportedBitCountIsMinusOne` and `ReaderReportsDeclaredValueBeforePlausibility` go one level deeper through `page.readerWriter->Save` and `back.readerWriter->Load`. That leans on every image carrying a reader/writer object. The cause is that file I/O hangs off the image type, with return codes that do not match the reader/writer's: its `Load` gives 1 on success where the image's gives 0. So a test author has to remember which way each call counts.

I want the image-file layer to own this, exposed through its own header. It should offer a save that takes the image, path and option and returns true on success. It should offer a load that fills the image and returns true on success. I could keep the members and just normalise their return values, but that leaves the image coupled to codecs, and the `readerWriter` pointer would still be the way into the raw results. A free function pair keeps `CRawImage` a plain pixel container. Tests that really need the raw codes can build a `CDibRWOri` on the spot.

The raw-code checks still matter, so I keep them against a locally constructed `CDibRWOri`. For a 16-bit image the writer's `Save` should still give -1, and now the boolean save must also give false for the same case. The reader's `Load` returns 1 when it reads the PNG at 1201 dpi, and the test keeps asserting that `xResolution` comes back as 1201 before any plausibility clamp. `GetFrameCount` on the two-page TIFF probably moves the same way in the other suites.

Several edge cases have to keep their meaning under the boolean. A save with no writer for the suffix, with no extension, into a missing directory, or writing a 1-bit JPEG-2000 must return false and leave no file behind. With the `expected` field gone from that case table, the test reads more honestly as reporting false, so I rename it. An empty image and a 4-bit image without pixels must also fail. A load of a missing or zero-length file must fail and leave `HasPixels()` false. A PNG under a bmp, tif or dat name should still load by content. Under a jpg, JPG or j2k name it should fail, because those suffixes pick the codec.

Other suites use the same calls and need the same move. That covers the bilevel/palette/TIFF tests, the quiet-codec test that counts failures, the device file tests, and the JPEG-2000 tests. In the component-count test, `EXPECT_EQ` compares the load result straight against `readable`. Each of these files needs the new include. The device test also picks up the text-conversion header from its new location.

What the tests should pin down is unchanged in substance and only clearer in form. Round trips keep bit count, size, channel order, near-lossless J2K within 3, and exact TIFF pixels. Quality 75 is the JPEG default, and lower quality gives a smaller file. DPI survives every writer. Every failure path reports false and writes nothing.